Each picker dialog (select-from-table, numeric, date, text) hand-writes its own lazily created default instance and unload. That is the same boilerplate repeated in every form, and the copies can drift apart. The dialogs should all share one uniform default-instance behaviour.

Today frmSelectFormTable keeps a file-local QPointer, g_instancia, in an anonymous namespace. instance() creates the dialog on first call, and unload() deletes whatever the pointer holds, which may be nothing. frmSelectNum, frmSelectDate and frmSelectText carry the same pattern, and frmSelectText also has loaded(). I'm moving that into a shared template, DefaultInstance<T>, in viewer/DefaultInstance.h. Each form's static instance() and unload() become inline one-liners that forward to it, and frmSelectText's loaded() does the same. Because the constructors stay private, each class has to befriend DefaultInstance<T>. In the source file the global and the two definitions go away, leaving an empty anonymous namespace.

The template has to keep the current semantics. It should create the dialog lazily with no parent. It should return the same object until unload(). It should also notice a dialog destroyed some other way, as the QPointer does today. A test should pin down three things. Repeated instance() calls return one object. unload() followed by instance() yields a fresh dialog with Cambio reset to false. unload() with nothing loaded is harmless.